When the print/export path runs from a shell without a login session (root, cron jobs, ssh), it starts the GUI layer off-screen, and Qt prints a warning about a missing runtime directory to the terminal. That noise confuses scripted use and looks like an error. The command should stay quiet in these environments while still working normally.

In main, when wantsPrint says we are printing, the code forces QT_QPA_PLATFORM to offscreen if it is unset and then builds a QGuiApplication. Constructing that probably makes Qt look up XDG_RUNTIME_DIR. Where there is no session, that variable is empty, so Qt warns on stderr and then picks a folder of its own. I can't stop Qt from looking, but I can make sure the variable is set before the QGuiApplication exists. So I'll add a small helper in the anonymous namespace and call it right after the platform setup. It leaves a non-empty XDG_RUNTIME_DIR untouched, since a real session's folder should win. Otherwise it builds runtime-<uid> under QDir::tempPath().

Edge cases shape the checks. mkdir with mode 0700 may fail because the folder already exists from an earlier run, so EEXIST is accepted. Any other failure leaves the environment alone. Then lstat must show a real directory (not a symlink) owned by getuid(). If the mode isn't exactly 0700 I chmod it, and I give up quietly if that fails. Only then do I qputenv. This needs the sys/stat.h and cerrno includes. A test should run the print path with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning. It should also check that a preset value is kept, and that a folder owned by another user or a symlink is not used.